The import screen's file-size limit is its own hard-coded 64 MiB figure, kept apart from whatever the runtime's text-file reading enforces. If the two drift apart, the import check could let through a file the reader refuses, or refuse one it would accept. The import limit should always match the runtime's text-file limit.

Right now IMPORT_FILE_MAX_BYTES is set to 64u * 1024 * 1024, and its comment explains that a larger file is refused before it is read. The runtime is gaining a shared text-file header that defines rt::MAX_TEXT_FILE_BYTES. Keeping a separate number here means the two limits can quietly diverge. Rather than copying the value again, I will include runtime/text_file.h and define IMPORT_FILE_MAX_BYTES as rt::MAX_TEXT_FILE_BYTES. That keeps the existing name, so callers in the files namespace do not change. The runtime constant still needs a check that it is a std::uint64_t, or converts cleanly to one, inside a constexpr context.

The comment's promise that the first pass stays well under a second now depends on the runtime value. I need to confirm it is still 64 MiB, or reword the comment. A test should pin down that the import limit equals the runtime limit. It should also check that a file exactly at the limit is accepted and one byte over is refused. Whether the comparison is strict is something I need to check in the caller.